When the stored window placements are incomplete, the chooser should open centred on the screen. Today it keeps whatever stored values exist and otherwise stays where it was designed to be. It should still take its stored size, or its designed size if none is stored. A stored position alone should not override the centring.

Right now ShowChooser in the job windows takes session_.settings.chooserPlacement field by field. Each stored value replaces the form's current x, y, width or height, and nothing else happens. It ignores session_.settings.centerChooser, which says the stored placements were incomplete. That flag may be set because the progress window's placement is missing even though the chooser's own four values are all stored. I want a pure function, ChooserFrame, in the chooser model. It starts from the designed frame and overlays whatever is stored. When `centre` is set, it recomputes left and top as half of the screen size minus the final width and height. The halves round toward zero through integer division. ShowChooser then passes the primary screen's geometry and applies the result.

Keeping the logic out of Qt lets me test it without a display. The test should pin down four cases on a 1024 x 768 screen. With everything stored and no centring, the stored frame is used as is. With nothing stored, the chooser is centred at the designed size, and the odd width of 401 checks the rounding. When only position is stored, that position is overridden and the chooser is centred at the designed size. With the chooser fully stored but centre set, it is centred at the stored 500 x 400.